The gene table in the genes editor is awkward to use from both keyboard and mouse. Ctrl+Tab does not move focus out of the table to the next control, so keyboard users get stuck in it. Turning the mouse wheel over a cell scrolls the table instead of adjusting that cell's value. Right-clicking a gene offers no menu of gene actions. Wanted: Ctrl+Tab leaves the table for the "whole tree" checkbox. The wheel steps the value of the cell under the pointer and selects that cell. Fine-grained wheels add up to whole steps, and one wheel gesture undoes as a single step. Right-click opens the gene menu with Randomize, Copy and Paste.

Today the key-case tests press a sequence of keys in `tblGenes` and then check the current cell, the message label and the preview highlight. They never check where focus ends up, so a key the table swallows goes unnoticed. Copying a gene between editors is tested by calling `G_Copy->trigger()` directly. Nothing covers the wheel or the context menu. The behaviour I want is easiest to pin down in these tests first.

For Ctrl+Tab, the table view probably handles the tab chord itself as cell navigation, so focus stays put. I'll give each key case an expected focus widget that defaults to `tblGenes`, so the existing cases keep asserting what they already implicitly assume. The new case moves right and then presses Ctrl+Tab. It should land on `cbxWholeTree` with the current cell still at column 1, row 0 and no message. Checking `QApplication::focusWidget()->objectName()` is cheap and catches focus regressions in every case.

For the wheel, I could let the table scroll and add a separate modifier for stepping. But the editor is a short table of gene traits, so stepping the cell under the pointer is the more useful default. The awkward part is high-resolution wheels, which send fractional `angleDelta` values. The test sends 120, 120, 60 and 60 to the viewport at the centre of row 3, column 1, which should make three whole steps. It expects the width trait to end at the original value plus 3. That means partial deltas have to accumulate rather than each counting as a step or being dropped. The cell under the pointer should also become current, so the test expects the current index to equal that cell afterwards. Finally, all four events should form one entry in `edits().steps()`. Otherwise a single flick would take many undos. So consecutive wheel changes to the same cell probably need to merge into the previous step. Merging must not swallow a wheel step on a different cell. Leftover fractional delta should probably be cleared when the pointer moves to another cell.

For the context menu, the table viewport needs to pop up a gene menu, `M_Gene`, on right-click. The test asserts it has exactly three actions. The first is "Randomize Gene" and the last is "Paste Gene", with copy between them. The copy-between-editors test will then go through the menu instead of triggering the action directly, so the menu really drives the existing copy path. The test needs fixture helpers that right-click a widget and return the menu that opens, and that choose an action from it. If they don't exist yet, I'll add them, since a modal popup needs closing from a timer or similar.

The tests should pin down the final focus widget for every key case, and the wheel's target cell, accumulated value and single undo step. They should also pin down the menu's identity, size and labels before copy and paste still carry the traits across.